When I save the data file while a picture is open in the bitmap editor, the picture's material list is saved alongside it. If that list cannot be written, for example because something other than a regular file already sits under its name, the problem is probably still treated as saved, so leaving the program does not ask and the material mapping is lost. Instead, the data file should still be written, a box should say the bitmap material list could not be saved, the problem should stay unsaved so closing asks again, and a later save should write the list.

Saving the data file also writes the bitmap editor's material list (the .bml beside the picture). My concern is what happens when that second write fails. If the save path sets `DataSaved` once the .DAT is written, without checking the list, a failure is invisible. The person then leaves without a question and loses the mapping between picture colours and materials, which was built by a scan. I still need to check how the save path combines these results. Wherever it does, the list's outcome must count toward whether the problem is saved. It must also produce a message that begins "The bitmap material list could not be saved as".

I do not want the data file held back because of the list. The .DAT is the main work, and refusing it over a side file would be worse. So the data file is written, the failure is reported in one info box, and `DataSaved` stays false. The close query then asks as it does for any unsaved change, and saving again retries the list.

To make the write fail reliably I replace pic2.bml with a named pipe using `mkfifo`, which needs `<sys/stat.h>`. Permission tricks are unreliable when tests run as root, and a fifo is a real name that is not a regular file. This is also the tricky edge. A writer that simply opens the path could block forever on a pipe with no reader. An atomic write that renames over the name would quietly replace the pipe. The list writer probably has to refuse a target that is not a regular file rather than open or replace it, and I should check that it does.

The test opens a three-colour band picture and saves it as pic2.bmp. It scans the list to three rows, swaps pic2.bml for the fifo, and points the file chooser at wall.DAT. It marks the problem changed through `MarkProblemChanged` from core/ProblemEdits.h and triggers SaveDAT1. It then expects the .DAT to be a regular file, `DataSaved` to be false, and the last info to name the list. With Cancel answered, `FormCloseQuery` should return false after exactly one question. Finally it removes the fifo and saves again, expecting `DataSaved` true and pic2.bml to be a regular file, so the retry path is pinned down too.